Regex searches line by line are slower than they need to be. Today the line searcher asks the regex engine to find the next match anywhere in the rest of the buffer, then works out which line it fell on. For patterns that always contain some fixed text, such as "foo\w*bar", most lines cannot match at all, yet the engine still scans them. We want such searches to skip quickly over lines that lack that text. The lines reported, their numbers, and every match or non-match must stay exactly as they are now.

The generic loop in line_searcher calls matcher.find_at(buf, pos) over the whole rest of the buffer. It finds the line around the hit with line_start and line_end and hands that line to report. When a match ran past the line's content, for example "\s*" eating the terminator, it falls back to find_in on just the content. For a selective pattern in a large buffer, every call runs RE2 across long stretches of lines that cannot match. The RegexMatcher is gaining has_required_literals() and next_candidate(), backed by an Aho-Corasick automaton over the atoms FilteredRE2 derives. So a line without any of those atoms is known not to match.

My plan is a second loop in detail::candidate_lines. It jumps to the next candidate literal, takes the line around it, and tests that line alone with find_in on its content, with the terminator excluded. Then it moves pos to the line's end, so a line with several atoms is tested only once. I gate it with a requires check on next_candidate, so other matchers keep the old path, and with has_required_literals() at run time, because patterns without atoms have no automaton. Testing each line alone, rather than calling find_at from the line start, keeps the line-only meaning the old loop already enforces. I also pull the terminator-stripping logic into a shared content_end helper so both loops agree on what a line's content is. That covers a last line with no terminator and an empty line. report keeps its early-stop behaviour through its false return.

The test should compare both paths against a naive check of each line alone on random buffers. It should use patterns with and without literals, anchors, word boundaries, "\s*" across newlines and case-insensitive input. It should also check that has_required_literals() is true or false as each pattern is expected.